A walk that writes no FAT sectors rereads the FSInfo sector at the end even when its free count is already exact, so a clean volume costs one read more than needed. Also, a walk over only part of the volume can replace the volume's free count with a count of that part alone. Only a whole-volume walk should settle the count.

Today write_exact_count always reads the FSInfo sector again. It checks that the sector still matches what was seen or written, then writes only if the count differs from exact_free_count_. When nothing was tracked, the count seen at the start of the walk is already in seen_. If that count equals the exact one, the reread cannot lead to a write, so I can skip it. I return 0 and clear exact_free_count_ to -1, probably as the normal path does once it is done. The tracked_ case must keep the full path, because after FAT writes the sector holds "unknown" and still needs the real count.

Separately, unmark_walk calls set_exact_count with any range, so a walk over part of the volume counts as settling the count. I rename copies_agree to settled. It is true only when first is 2, last is count_of_clusters + 1, and the copies do not disagree on what is free. exact_count_pending then checks settled_.

A test must pin this down. A good walk over a clean volume whose FSInfo count is right should read each sector of both FAT copies once, plus the FSInfo sector, and write nothing. The existing test has to store the exact free count at offset 488 first, as mkfs.fat would, and reset the counters afterwards. Otherwise a wrong count would be corrected by the walk.